Certificates issued to companies with the new alphanumeric CNPJ are not read correctly. A CNPJ like 12ABC34501DE35 loses its letters or is dropped entirely. This happens whether it sits in the certificate's CNPJ field or only after the colon in the common name, and in the second case the company name is not split off either. The CNPJ should come back with its letters intact, punctuation removed, and the company name extracted as it is for numeric CNPJs. Numeric CNPJs must keep working exactly as before.

Today doPreencherInfo passes the otherName value under OID_CNPJ through somenteDigitos and accepts it only if exactly 14 digits remain. An alphanumeric CNPJ loses its letters, fails the length check, and is discarded. The common-name fallback also requires the tail after the last colon to be all digits. So "EMPRESA TESTE LTDA:AB12CD34000184" yields neither a RazaoSocial nor a CNPJ. I'll add a helper, cnpjDoTexto, that keeps ASCII digits and upper-case letters and drops everything else. It returns the result only when fourteen characters remain and the last two are digits, since the check digits stay numeric; otherwise it returns an empty string. I keep this separate rather than loosening somenteDigitos, which the CPF path still needs. Lower-case letters are dropped, not folded, which matches how the certificate writes the value. Punctuated forms like 12.ABC.345/01DE-35 reduce cleanly.

In the common-name branch the numeric test stays as it is. I'll also accept a 14-character tail that is already a valid alphanumeric CNPJ, meaning cnpjDoTexto returns it unchanged, so tails with separators still don't count. The tests should cover a SAN CNPJ, plain and punctuated; a CNPJ that appears only in the common name; and a numeric CNPJ as a regression case. Each case should check both CNPJ() and RazaoSocial().